The log server appends each message to "<folder>/<log name>.log" in what is meant to be a single write. If the disk fills or the write comes up short, that write can still leave a partial line behind in a file that several processes share. A line should land whole or not at all. A failed append should leave the file as it was and report failure (return 0), so the log never holds torn lines.

Today the server opens the file through QFile with WriteOnly | Append, writes the UTF-8 bytes of the timestamped line, and returns 1 only when the write count matches the size. That check catches a short write, but it does not undo one. A full disk or a late error can leave half a line in the file, and the next process's line then runs onto it. The offline log already solved the same problem with its own helper, appendWhole. That helper uses O_APPEND, takes fstat before and after the write, truncates back to the old length on a short write, and also truncates when close fails, for network file systems. The shared text log instead does a bare writeAll.

I don't want to copy that helper a third time, so I'll move it into a shared platform/os AppendFile. It gets a path-based AppendRecordToFile that takes a creation mode, and an fd-based AppendRecord for the text log's already-open descriptor. The log server passes 0666 and the offline log keeps its 0644. The server's header comment needs updating: the old wording said lines are "written whole in one append each", but wholeness now comes from the rollback, and the loggers' machine-wide lock keeps other writers out while the rollback runs. Also, QFile's include is no longer needed here. For testing, the offline log's full-disk test should move onto a shared small-disk fixture. A similar test for the server would check that a line which doesn't fit leaves the file byte-for-byte unchanged and returns 0.